Skinned controls convert their skin pictures on every paint, turning magenta pixels transparent each time a progress bar, slider thumb or spin-box arrow glyph is drawn. This repeats the same work on every repaint and is applied unevenly: the progress bar keys magenta only when the picture's Trans setting is non-zero, while the slider thumb and spin-box glyphs always key it. Painting should use the skin pictures as they are, with magenta transparency settled once for the whole skin, so every control draws the same way at less cost.

Right now SkinnedProgressBar::paint hands picture.Trans != 0 to DrawNineSlice for both the frame and the fill chunk. That routine then builds an ARGB32 copy with magenta cleared whenever the flag is set. SkinnedSlider wraps the thumb's state image in WithMagentaTransparent, and SkinnedSpinBox does the same to Bitmap2 before slicing out its two glyphs. Each paint therefore allocates and scans a fresh image. The same pattern runs through the scroll bar, the size grip and DrawSkinGlyph.

I am moving the keying into an in-place MakeMagentaTransparent that converts to premultiplied ARGB once. DrawNineSlice drops its transparent parameter and keeps only the tile flag. In this file that means the progress bar calls DrawNineSlice without the Trans argument, and the slider and spin box draw StateImage and Bitmap2 directly. Keying once where the skin is loaded, rather than caching per control, keeps the painting code simple and the same for every control. I still need to check where the skin bitmaps get loaded, to confirm MakeMagentaTransparent runs on Progress's Bitmap and Bitmap2, on slider thumbs and on spin-box glyphs. I also need to see whether that step honours Trans; if it does, the slider and spin box would no longer key unconditionally. One detail to keep in mind is that the new check matches only a fully opaque 0xFFFF00FF pixel, whereas the old one ignored alpha.

A test should load a skin whose progress, slider-thumb and spin-box pictures contain magenta. It should then paint each control over a known background and assert that the magenta areas show the background. It should also check that a null Bitmap2 still makes the progress bar fill with Bitmap.